When the engine starts, any error it raises along the way (an unreachable broker, a settings value that falls back, an unreadable spool) opens a modal box at once. That box freezes the start half-way, before the ports or timers are up, until someone clicks it. A headless service also needs its first log line to say what runs, ahead of anything else the start reports. After a signal ends the event loop, engine errors must no longer try to open boxes that nobody can close. The journal's first page should not be read while the database file is locked.

Today `buildWindow` connects `errorRaised` and `settingsFallbacks` straight to `Dialogs::error`. Because `FormShow` calls `m_server.start` synchronously, any such error opens a modal box inside the start, and the rest of the start waits behind that click. `FormShow` also calls `RefreshLog` under a guard right after a successful start, and only then emits `serverStarted`. On failure it shows the box and returns false without telling anyone first. So a listener cannot react, for example by writing the start line, before the first box appears.

I'll route both engine signals through one lambda that holds messages while a start flag is set and drops them once an ended flag is set; after the event loop a line on standard error carries them. `FormShow` sets the flag around `start`. It then emits `startFailed` or `serverStarted`, drains the held messages with `std::exchange` so nothing stays queued, and shows the failure box last. Holding the messages beats making the boxes non-modal. It keeps the existing `Dialogs` helpers, and the order of what the operator sees stays the start's own. I'll drop the direct `RefreshLog`. The application reads the journal's first page on `serverStarted` and retries it while another program holds the file. I add `finishBySignal` and `stopServer`. Both mark the window ended and detach the journal. The first also marks it closed and calls `m_server.finish`; the second calls `m_server.stop`, which probably does no harm if the close already stopped it. The header comments, the new signal and the members go with this. The application wiring needs `createWindows` to take a hook that runs before the windows exist.

A test should start the server headless with a broker it cannot reach, an `[Antenna] ToPort` that is not a number, and a spool that is a directory. For each, the first line on standard error should begin with the program name, version and " без окон: ". That marker should appear exactly once, and a terminate should still exit with code 0.